In the emoji picker, the arrow keys don't reliably move between emoji. With a search active they can fail to move at all, or head toward buttons that aren't on screen, so keyboard users can't walk through the matches. Arrows should move focus to the nearest visible emoji in that direction, preferring the same row or column. Within search results they should stay among the matches. The style picker's arrow and Enter handling should keep working, and both should be covered by tests.

All emoji buttons currently sit in one non-exclusive QButtonGroup, `buttons_`, which exists only so the arrows can move between them. Qt's own arrow handling moves focus within exclusive groups only. In a non-exclusive group, the buttons that the focused one has taken out of the tab chain no longer count as candidates, so the arrows stop working. One group covering the catalogue, recently used and search results also lets a move land on a hidden section.

I plan to have `PickerButton::keyPressEvent` handle the four arrows itself when its group is non-exclusive. It looks for the nearest visible button of the group in that direction, comparing centres in global coordinates. Distance across the direction weighs first and distance along it second, so the same row or column wins. Exclusive groups, Enter/Return and modified keys keep their current paths. In `EmojiPicker` I'm splitting the one group into `browsing_` and `matches_` and passing the target group to `makeSection`. `replaceSection` then has to remove each button from whichever group it's actually in. Filtering hidden buttons out of one shared group would also work, but two groups say more clearly what is reachable in each state.

The tests should pin down several behaviours. In the style picker, Right from a focused button moves the choice to the next style, and Return on another focused button picks it. The style picker probably uses an exclusive group, so this mostly guards against a regression. In the emoji picker, the test finds "grinning face" inside the "search results" section rather than anywhere in the window. It processes events first so the grid has geometry. Right should focus the second match, and Left should come back to grinning face.